The random session driver that throws input at the reader only knows plain key presses and lone mouse presses. It cannot exercise what the reader can now do with text selection. That covers dragging to select, double and triple clicks that pick a word or a verse, Shift with Up or Down to extend, Escape to clear, and the new Go to Verse menu command. Mouse presses never end in a release either, so the sessions don't look like real input. The randomized sessions should produce all of these so crashes and broken invariants in the new selection paths get found.

Today PressKey picks a key, usually from kHandledKeys and one time in eight any byte below 256, and sends kMsgKeyDown with a second parameter of 0. Tap sends one kMsgLButtonDown, either flagged kMkFromMouse or not, and nothing else. MenuCommand draws from a fixed table of command ids plus some bogus ones. The platform layer now carries more input. Key-down has kKeyWithShift in its second parameter. There are kMsgMouseMove while the button is held, kMsgLButtonUp, and kMsgLButtonDblClk with the click count (2 or 3) in the high word of the first parameter. The page view keeps a selection with an anchor and a focus. None of this is reachable from the random driver.

For keys, I'll send Shift with probability one in four and swap in kVkEscape one time in twelve. Escape and Shift are new behaviour, and the existing key table doesn't give them enough weight. The Note text gets a "shift+" prefix so a failing session's log shows exactly what was sent.

For the mouse, I only extend presses that carry kMkFromMouse. A touch tap stays a lone press, as before, and I'd rather not invent sequences the platform's touch path may not produce. A mouse press now always ends in kMsgLButtonUp. One time in three it first sends a move to a random point through AroundClient, with kMkLButton, so drags can leave the client area just as the existing coordinate picks do. The release goes to the press point, which keeps a drag's end independent of where the button comes up. After that, one time in four, it sends a double or triple click at the same point, packed as MakeLong(from, count) in the style of the new Qt code, followed by its release. The Qt side sends a triple as a DblClk with count 3 and no separate down, so a 3 straight after the release is a legitimate sequence. Sending the 3 without a preceding 2 also tests that the handler doesn't assume one.

kCmdGoToVerse goes into the command table before the trailing bogus ids. It probably opens a dialog, and the driver's Command path should already cope with that.

What the sessions should pin down is that no sequence breaks the selection invariants. Start should stay at or before end, keys should stay in range after relayouts, and nothing should crash on drags outside the window or on unpaired DblClk. The DesktopTest Click helper now sends the release too, so the targeted tests follow the same press-then-release shape.